When the viewer is moved into a region whose level exists but has no grid loaded yet, the ambiance manager should hold its state until the level arrives. Today that guarantee is untested, and the area name text that was showing before the move ("tagValley" in the test) could go on fading in during frames where the level is empty. Nothing should advance until the grid is loaded: not the environment blend and not the area name's fade-in. After that, the underground blend should settle as it does now. A test should pin this down.

In AWorldLoadedOverAnotherStartsWithAFreshAmbiance, the test paints the valley sector, stands in it and asserts the area name is "tagValley". It then adds a "crypt" region and builds its Level with a grid already in place before retargeting the manager there. From the first Update onward the crypt is fully loaded, and the underground blend is checked at 0.9 and then 0.81. So the test never covers the window in which the target sits in a level with no grid. That is the state a streamed world passes through, and the manager has to behave sensibly there.

The wanted behaviour is that a level not yet loaded freezes everything. The environment blend should not start moving toward the underground value, and the area name's cinematic text should not keep fading in. To pin this down I'll give the crypt an empty Level, retarget, and call Update with 1500. In the earlier test, 1500 of standing time after the name appears takes the fade-in to about half, so any leak would show up clearly. I'll then expect GetCinematicTextAlpha to still be exactly 0. Only after that do I call NewGrid(2, 1, 2) on the crypt's level and run the existing blend loop. This also checks that the held update does not eat into the blend: the first real frame must still give 0.9, not a later value. The manager code probably needs an early return, or a guard around the fade step, when the target's level has no grid. I still need to check where the text alpha is advanced and make sure the guard sits ahead of it.

I'm keeping the level object in place and only delaying its grid. Leaving the level null would be a different case, and likely one the manager handles elsewhere. The "not loaded" state I care about is a level that exists but has no grid. The comment about the underground blend moves down so that it sits directly above the NewGrid call and the loop it describes.

While in this file, I'll fold a few adjacent single-value checks in JukeboxReceivesTheMusicOfTheViewersCell into single EXPECT_EQ calls on std::tuple: boss zone flag, cinematic text, and text-cinematic flag or alpha. A failure then prints the related state together. Comparing the alpha exactly against 0.0f inside the tuple is fine, because it is an exact zero in that state. The std::string against const char* comparison works through tuple equality.